Test files each define their own NaN and infinity constants, and some also carry their own helper that lists an object's keys in order. These copies are all the same, and keeping them in sync is needless work. Test code should get these values and the key-listing helper from one shared place, and how the tests behave must not change.

The bridge-mode test declares a file-local `constexpr double NaN` from `std::numeric_limits<double>::quiet_NaN()`. It passes that value to `b.trackEvent("c", "a", "l", NaN)` to check that a NaN value leaves the fourth argument out of both the announcement and the forwarded `_trackEvent` call. Other test files repeat the same pattern as `kNaN` and `kInf`. The record and buffer tests each define an identical `keys(const rt::Object&)`. I am moving all of these into a shared test-support header in the `zt` namespace, next to the existing `TestRuntime` support. Each file then includes that header.

In this file the table entry can refer to `zt::kNaN` directly, because NaN appears in only one place. Files that use the constants often can pull them in with a using-declaration, which keeps their bodies unchanged. The new name is longer, so this entry will probably need rewrapping to stay inside the line limit. The expected strings "trackEvent( c, a, l )" and "_trackEvent(c,a,l)" must stay exactly as they are. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, which shows the shared constant is treated as NaN.